When a logout or shutdown begins while the closing-password prompt is closing, or while the crew window is open, the day's two copies are not made before the program waits for the printers. If a paper is waiting and the shutdown kills the program during that wait, the day's backup and send copies are lost, along with the record of who closed it. The day should count as closed the moment a correct closing password is accepted. From then on, any end of the program should first write both copies, each once and each recording the closer, before it waits for the printers.

Today `runExitSequence` runs the password prompt step, then the crew window, and only then checks whether the closing operator is "nao". After that check it takes `Clock::now()` and calls `DayCopies::close`, and only from that point does the day owe its copies. The end's quiet steps probably make the copies only for a day that owes them. So a SIGTERM met while either window's event loop is still running starts the end with nothing owed. The end then goes straight to its wait for the printers. If a paper never gets taken, a shutdown kills the program there and the day leaves no copies on disk. The current test covers only the report question, the two copy boxes and the upload question, so this gap is not exercised.

The fix is to close the day at the exact moment the password is accepted, while the prompt is still open. A signal met as the modal loop unwinds, or later in the crew window, will then find the day closed. I could move the `DayCopies::close` call to just after the prompt step returns, but that is too late: the prompt's own loop can deliver the quit signal before `ask` returns. So the sequence will build a callback that stamps `closedAt` and calls `DayCopies::close`, and pass it into the `senhasfechamento` step. `senhasfechamento::ask` stores the callback on the form, and `matched` calls it after writing the closing operator and before `accept()`. A cancelled or wrong password never reaches `matched`, so the operator stays "nao", no copies are owed, and the later check still returns Stay. The callback returns early if `closedAt` is already valid, so closing happens at most once. `closedAt` stays the single moment that the report and the copies' names share.

Changing the step's signature means every place that builds `ExitSteps` must pass the callback through. That covers `exitWindows`, which forwards it to `ask`, and the fake steps in this test. In the fake, an empty password sets "nao" and returns without calling the callback. Otherwise it calls the callback and then announces that the prompt is "on its way out".

To drive the test I will replace the copy-only hook with a single `whileShown` hook that receives the name of the window that is open: "senhasfechamento", "autorizado", or a copy such as "backup/<name>". The crew step announces itself before it sets the crew. The table of cases gains "senhasfechamento" and "autorizado" ahead of the existing four. For those two early cases the report question is never asked, because once the end has begun the remaining questions answer No by themselves. So the scripted dialogs expect it only for the later cases.

The test must pin down what is on disk at the moment of the wait. A program killed there does not come back, so checking the final folders is not enough. `endComes` will list the backup and send folders right after `quietEndSteps()`. The listing must show both day files in each folder, in that order. The final folder contents and the log lines (backup, then send, each once) stay as before. I will also open the send copy read-only and check that `BusinessDay::closer` reads "ZE", which proves the closer was kept before the copy was made.

Beyond this file, the prompt tests should check that the callback fires only for an accepted password, with the name already written and the prompt still visible. The exit-windows child test should gain a row that sends the logout while the crew window is open.